When a Firebird server running on Linux reports a file error (file not found, access denied, disk full) to a client built for Windows, the message often names the wrong cause. Unix error codes from the server should map to the correct failure kind no matter which platform the client runs on.

Right now unixFailure compares the code the server sends against the errno macros from <cerrno>. Those macros expand to whatever values the compiling platform uses. The code, though, comes from the server, which probably runs on Linux. On a Windows build the C runtime's numbering differs from Linux's for at least some values, and EDQUOT and ETXTBSY are not guaranteed to exist there at all. So the match is only right when client and server share an errno table.

I'll write the Linux numbers in as plain literals: 2, 20, 1, 13, 30, 11, 16, 26, 28, 122. Each gets a comment naming the errno it stands for, plus a note above the function explaining why there are no macros. Then <cerrno> is no longer needed here; whether anything else in the file still uses it needs a check. Servers on other Unixes (EDQUOT differs on BSD, for example) will still land in Other or map wrongly, which I accept for now. A test should feed in the literal codes, such as 122 and 26, and check that they give DiskFull and InUse, and that an unknown code gives Other.